The bridge test files do not match the project's formatter output. Line wrapping and comment alignment differ, so a format check fails or rewrites them on the next run. Bring these test sources into line with the formatter's output so they stay clean under the check and later diffs show only real edits.

In this lifecycle test, the trailing comment on the `Bytes burst` declaration sits two spaces after the semicolon. The formatter wants it aligned to the same column as the comment on the line above it, the one that ends with "pid P". The `EXPECT_EXIT` call in `TwoProcessesGetDifferentNumbers` is also wrapped differently from the formatter's layout. The formatter opens the call and puts the statement and the predicate lambda together on one continuation line, with the empty regex on its own line. Other bridge test files have the same kind of drift: single-line case labels in the stress test's switch, long initializer rows in the protocol table, and a long `EXPECT_EQ` with a streamed suffix.

I take the formatter's result as it is and do not hand-tune it, so the next formatting pass leaves these files alone. Nothing changes in behaviour. The lambda still checks `WIFEXITED` and that `WEXITSTATUS` differs from `mine`, and the burst loop is the same. No new test is needed. The existing bridge tests should pass unchanged, and the format check should report these files as clean.